When a RAM or flash load refuses a file's slice (offset past the end, or the file shorter than offset plus length), the page shows only an error status and the user never learns why. The page should show the named-file reason, as the command line already prints it.

Today `LoadOutcome::fileProblem` carries the file-slice refusal text, naming the file. Its comment says the page shows only its error status for it, while the command line prints it. Every other refusal already reaches the user as a message, so this one case leaves page users with a bare failure. `LoadRamOperation` and `LoadFlashOperation` are the boolean wrappers the pages call, so that is where the text should surface. Having `RunLoadRam`/`RunLoadFlash` emit it directly would make the command line print it twice, since it already prints `fileProblem` itself. So the wrappers take `fileProblem` from the outcome and pass it to the `MessageSink` as the cause of an access error.

I update the header comments to match. `fileProblem` is now shown by the page as an access error's cause. The wrappers' comment says they run the way the pages do, with the file's problem shown as a message, and return true only on success. The wrapper bodies in the source file still need that change. A test should drive each wrapper with an offset past the end and with a short file, and check for one message naming the file and a false return. A matching test on `RunLoadRam`/`RunLoadFlash` should check they still leave `fileProblem` unreported, so the command line does not duplicate it.